In the main MDI window, closing a child window behaves badly. Closing a maximised window makes the area show every child again, and another window comes up in front unmaximised. Windows the user closed come back. When a print preview is closed, the user is not returned to the window it was opened from. The subwindow's own Ctrl+W close key shadows the "Invoice View" menu shortcut. Printing an invoice with no default printer throws an error and the invoice is lost. Wanted: closed windows stay closed. The window the user came from comes back maximised and focused. A missing printer offers the invoice on screen instead.

Today frmMD opens a kept child with openChild. Closing it only hides the subwindow, because WA_DeleteOnClose is false. Previews come through showChild and are deleted on close. Nothing reacts when a subwindow goes away, so QMdiArea applies its own rule. When a maximised child leaves, it shows every subwindow again and brings the first in line to the front in normal size. Anything the user had hidden reappears, and a preview's closing hands the front to whatever the area picks, not to the invoice view behind it.

I plan to install frmMD as an event filter on every subwindow it creates. That covers openChild, showChild and the hidden frmOptions window in options(). A Hide on a subwindow that is itself hidden, rather than hidden along with the main window, is a user close. I mark it with a "closedByUser" property and schedule a settle pass on a zero-delay timer. That way it runs after QMdiArea has finished its own rearranging. The settle pass re-hides everything marked closed. It then picks a target: first the window a closing preview came from, then the active subwindow if still open, then the most recent open one in activation history. It maximises and raises the target and moves focus into it. Without the focus move, a focused child of the departed window can pull another window forward.

QMdiSubWindow also hides and shows itself while maximising or restoring, and those Hides must not count as closes. Rather than guess from flags, I intercept WindowStateChange. I add the subwindow to changingState_ and deliver the event to the subwindow myself, so every Hide triggered inside it is ignored. Then I return true. Opening a kept window again resets "closedByUser" to false.

For previews, the active subwindow is the wrong origin. Right after a question box closes, the main window is not yet active and has no active child. So I track lastFront_ from subWindowActivated. showChild stores that origin in previewFrom_, keyed by the subwindow and removed on destroyed. When the preview hides, its origin moves into returnTo_. showChild also sets focus on the preview explicitly. Otherwise focus returning from the question box goes to the view behind, which brings that view back in front.

Edge cases. The children are destroyed after frmMD's members, so the destructor must remove the filter and disconnect the subwindow and area signals; otherwise the destroyed lambda and the late Hide events touch freed hashes. CloseAllForms deletes subwindows, so it removes the filter first. The Ctrl+W shortcut comes from each subwindow's system menu. watchChild rewrites any action bound to Ctrl+W or Ctrl+F4 to Ctrl+F4 only, which frees Ctrl+W for the menu. In printContext, a missing default printer now asks whether to show the invoice on screen. If the user agrees it opens a ReportPreview through showChild, and it returns without throwing in either case. The header needs QPointer and QSet.

Tests should pin down these cases:
- After closing a maximised child, previously closed windows stay hidden and one open window is maximised and active.
- Closing a preview opened from the invoice view returns to that view, including when the preview followed a message box.
- Maximise and restore never mark a window closed.
- Destroying frmMD with open previews does not crash.
- Ctrl+W reaches the menu.
- With no default printer the prompt appears and no PortError is thrown.